Loading or deleting a request from the grid refuses rows that are still the same request. This happens whenever the row's rowid differs from the grid bookmark. A request should be accepted by its key, and only while the identity fields shown still match. Running numbers are never reused, so the key is enough.

Today `RequestStore::rowShown` takes a key, a bookmark and the identity values shown in the grid. It finds the row by key within the scope, then rejects it when a non-null bookmark differs from the row's rowid, and then compares each identity field by string. The rowid check adds nothing the key doesn't already give. Running numbers are never given out twice, and the existing test shows that deleting the highest request does not free its number. So tying the match to the rowid only produces false refusals in `CarregaPedido` and `Excluir_Click`, probably whenever the grid's bookmark is not the table rowid. Rather than trying to make the bookmark agree with the rowid, I'll drop the parameter entirely.

The header comment needs rewording. Both callers in `RequestWindow` and the tests must stop passing a bookmark. The identity comparison stays as it is, so a row renamed elsewhere is still refused. Tests should pin two things. A stale identity is rejected. A deleted key stays unmatched even after a new request is saved.